The screenshots of the import preview look wrong. The demo library already holds students 101–106, so the preview of the national system's student list shows those rows as clashing with existing records. The preview should look the way it does when a new library imports for the first time.

At the moment the screenshot tool saves the narrow hub group shots and then goes straight on to the import previews, loading each fixture from OKUVAN_SPREADSHEET_FIXTURES. The demo database holds students numbered 101 to 106. The fixture for the national system's list probably uses those same numbers, so the preview would show them as existing or conflicting rows. That is not what a user sees when setting up a new library. Deleting those students would also lose their loans and loan history. Shifting their numbers by 90000 just before the import shots keeps every row and moves the clash out of the way. The shift applies to OGRNCLR through NUMARA and to ODNCVERLN and ODNCVERLNGEC through OGRNMR, so the links between the tables still match.

The step has to come after every shot that shows those students, because later screenshots will see the new numbers. I still need to check whether there are any other tables that refer to a student number and would need the same shift. I also need to confirm that no real student is numbered between 90101 and 90106. A check of the result should show the preview of the national list with no conflict markers, while the problem sheet still shows its own errors.